When the settings file cannot be written, two places fail silently today: closing the main window, which saves the window position and the current switch and relay, and picking a USB port in the link window. Both should keep working as before. The program still closes and the chosen port stays in use. The user should be told that the next start will not find these settings.

TfmMain::FormCloseQuery opens a TIniFile on IniFileName and writes Left, Top, CurrentSwitch, MonitorSwitch and CurrentRelay. TfmComm::ComListBoxClick writes Comm/UsbPort the same way, through SettingsPath(). Neither checks whether the write reached disk, so a read-only or otherwise unwritable file loses the values without a word. The other setup forms probably already route their saves through the StoreSettings helper in setup/SettingsWrite.h. The test acts for the relay config check that "Relay configuration saved" is not claimed, which suggests a shared failure path exists. I'll wrap both writes in StoreSettings with a lambda. A second, hand-rolled error check in each place would drift from that shared path.

The important point is that a failure must not change behaviour. Closing still sets canClose and Closed. The port switch in ComListBoxClick has already happened before the write, so the link stays active on the new device. The error box only warns about the next start, and the comments should say so. For tests I'll add two acts to the failing-write table. The first closes fmMain with a CurrentRelay entry present and checks that Closed is set and the window is hidden. The second gives fmComm a PortLister returning /dev/ttyUSB7, runs Timer1Timer to fill ComListBox, selects that item and clicks btnApply. It then checks that Serial() is Active on /dev/ttyUSB7. That needs ui_TfmComm.h and QListWidget in the test.